The comment above the RegisterSettersWithReadsDumpsAndInputs stress test has one line that runs well past the width the rest of the comment keeps. That makes it awkward to read and out of line with the file's layout. It should be rewrapped with its wording left as it is.

The comment describes the twelve-thread stress test. Two threads sit on each setter, and five registers are set while four readers read every register into the shadow, dump it, read the inputs and scan the keys. One line, the one ending in "scan the keys. The readers", is much longer than its neighbours, and every line after it inherits the awkward break. I could split only that one line, but then the next lines would be left ragged. So I rewrap the sentences from that point to the end of the comment to the width the earlier lines use. Every word and its order stay the same.

This is comment text only, so the test body and its assertions do not change, and I add no new test. It probably goes along with other test tidying, such as renaming a Txsim test so it says what it checks. Each file can be handled on its own. The one thing to check afterwards is that the rewrapped text still reads the same.